The key-file repair can be led out of the project. An index file named like "..$outside$x.vhpi" has a key whose way back is P/../outside/x.vhpi, an index file that lies beside the project. The repair should refuse such a key with the cannot-access failure and leave the key file untouched. The check pass should report the same failure.

Today StaysInsideProject walks each separator in the index path after P and asks the disk whether that prefix is a real folder, not a link. CheckKeyFiles repeats the same loop against the view's Kind. A ".." segment passes both tests, because P/.. is a real folder. So a key such as $..$outside$x$ resolves to an index file outside the project, and the repair would read a number that belongs to none of the project's index files. I reject any segment equal to "..". I also fold the view loop into StaysInsideProject by passing it a folder predicate, one for the disk and one for the view, so the two checks cannot drift apart again.

A test needs an index file "..$outside$x.vhpi" with a short key. Repair must fail with kCannotAccess naming P/../outside/x.vhpi, and the key file must keep its bytes. The check cases, the fuzz layouts and the seeds probably want a matching entry too.